The MSN list is slow on large lists. Every lookup by MSN scans the whole table. Every add, remove or replace writes the file and then reads it all back. The goal is to find entries by MSN directly and apply each change in memory, while keeping the file and the table exactly as a reload would leave them. An MSN must still match only itself: a trailing "*" is not a prefix wildcard, unlike in the phonebook.

Today `lastMatch` walks the entries from the back, comparing `e.msn` with the MSN. `remove` erases every matching entry through the mutable `entries()` accessor. `add` pushes a new entry, and `replaceAt` overwrites the entry at an index while carrying over its `extra`. All three then call `saveAndReload`, so the on-disk order and the table agree only because the file is reread. The shared list type is moving to a key index with its own `add`, `removeAll`, `removeAt` and `replace`. Each of these writes once and leaves the table in the order a reload would give: ascending by name, with each run of equal names reversed. The mutable `entries()` and `at` are going away, so the MSN list must switch to those operations rather than keep editing the vector itself.

Because the format now declares whether keys ending in "*" are prefixes, I set that to false for MSNs. `lastMatch` then becomes the index's last exact match, mapped back through `atPosition`. `remove` must still drop every entry with that MSN, not just the first as the phonebook does, so it uses `removeAll`. In `replaceAt` I pass an empty `extra`. I still need to check that the list's `replace` keeps the stored entry's extra fields, because the old code did.

Tests should pin down several things. After each add, remove and replace, the table should equal a fresh load of the written file, including the reversed runs of equal names. `lastMatch` should pick the same entry the old backward scan did when duplicates exist. Removal should drop all duplicates. An MSN stored with a trailing "*" should match only the literal string. Finally, `revision` should change after each edit.